The reorganizing code does not follow the house formatting the rest of the project is moving to. Short function bodies sit on one line, and some statements wrap at a narrower width than the line limit allows. Reformat it to match, without changing behaviour, so style diffs stop cluttering reviews.

Right now `CloseReorganizing` has its whole body on a single line. The `cap` computation in `ReorganizeByBar` is split across two lines to fit a narrower column than the one the project appears to be settling on. Neighbouring files are going the same way: `ScoutMost`, `DevelopMost` and `PrizeMost` are getting their bodies moved onto their own lines, and long conditions and calls are being joined up to the wider limit. This file should match them.

I only reflow here and leave the logic alone. `CloseReorganizing` still resets `world.reorg` to a default `ReorgDialog`. `cap` is still `std::min` of members plus `ReorgPool` against leadership, and it now fits on one continuation line. I prefer running the formatter over hand-editing so whitespace doesn't drift again. No new test is needed, but the existing reorganizing tests should pass unchanged, which confirms that behaviour did not move.